Tag lists written by other programs are refused as malformed when their length field is smaller than the members that follow, or is zero. The reader currently requires the declared length to hold eight bytes per counted member, but other writers fill that field as they like. Such lists should be accepted. A hostile record must still not be able to make the reader allocate without limit. The memory one outermost read may take should be bounded by a budget that the caller can set through the stream's context, and exceeding it should fail with "record too large".

Today `ReadList` reads the count and computes `room = (length_ - 4) / 8` when `length_ >= 4`, otherwise zero. It rejects the list with `kMalformedRecord` if the count exceeds that room or `kMaxListCount`. The existing test pins this down: `ListHead(20, 2)` with two eight-byte none members passes, and `ListHead(19, 2)` fails. That check was the only thing tying the count to real input size. Files from other writers that put a smaller or zero length there are rejected even though every member is present and well formed.

I want to drop the room check and keep only the hard cap on `kMaxListCount`. The count then matters only as far as members actually arrive. Without the room check, nothing limits memory per record, so it has to be bounded elsewhere. Tightening or reinterpreting the length field would still reject legitimate files. My plan is a thread-local budget for one outermost read. A scope guard in `TagValue::ReadFrom` sets it up only at nesting zero. It takes `record_budget` from the stream's `StreamContext`, or `kDefaultRecordBudget` when there is no context or the value is zero. Text, blob pieces before each allocation, entries (a fixed charge) and, per the plan, list slots are charged as they are decoded. Going over records `kRecordTooLarge` on the stream. Nested reads share the counter, so a deep structure cannot reset it.

The edge cases I care about are a zero length field with a real member inside, and a text member whose length uses the long prefix form although it is short. Another is a huge count where only a few members are present, which should still end at the missing bytes rather than by preallocating. The last is an oversized text or an oversized run of members, which must stop with `kRecordTooLarge` rather than `kMalformedRecord`.

In the test, I replace the "count above what the length holds" case with "length field smaller than the members" and "length field of zero", both `kOk`. I add two cases under a 64 KiB budget that must yield `kRecordTooLarge`: ten thousand none members behind a zero-length head, and a 100000-byte text. The test needs a `StreamContext` with that budget passed to `Decode`, so the test helper probably needs a context parameter it hands to the stream. I also add small `Repeat` and long-prefixed-text builders.